The speed–time diagram can draw outside its plot. When the mean speed or the fitted slope is large for the chosen speed scale, the mean line or the proportional line runs up past the end of the y axis and over the diagram's title. The y-axis ticks and labels for 0 to 9 are drawn even when the upper ones lie above the axis, and time ticks can run past its end. Printing also changes the scales and means kept from the last screen drawing, so the next repaint or a second printout differs from the first. Everything should stay inside the plot, and printing should leave the screen drawing untouched.

Today `VtDiagram::Zeichne` draws the per-series line straight onto the canvas. For a constant relation it is a horizontal line at `y(VtMean)`. For a proportional one it runs from the origin (30, H − 30) to `x(t[9])`, `y(VtMean * t[9])`. Nothing limits these coordinates. The speed scale is chosen from the largest speed, but the mean line or the slope end can still land above the axis. `drawYTicks` also loops i = 0..9 and draws every tick and label at `bottom() − i * step`. When the step is large, the upper ticks end up above the axis, in the title area. `ZeichnePrinter` follows the same line-drawing pattern with the 300 offsets.

My fix is to give the frame a plot rectangle. It runs from `margin()` to `width − margin()` horizontally, and from `margin() − 10 * unit` down to `bottom()`. That top edge is 10 units above the axis end, so the 0.9 tick of a picture still fits. I draw the series lines through a canvas wrapper clipped to that rectangle. I would rather clip than clamp the endpoints: clamping would bend the proportional line to a wrong slope, while clipping keeps it true and just cuts it where it leaves the plot. A horizontal mean line that lies wholly above the top disappears, which is correct. A line that starts exactly on the left edge at x = 30 (or 300 on paper) must still be drawn, so the left bound has to be inclusive. For the ticks, I stop the loop at the first tick above `plotTop()`, or past `plotRight()` on the time axis. The silver pen state after the loop stays as the comment describes. The `StDiagram` lines and curves get the same treatment, and `drawCurve` is handed the clipped canvas.

The printout problem is separate. `ZeichnePrinter` calls `place(PrintGeometry)` and recomputes the scales, `VtMean` and `VtQuotients` on the members themselves. That leaves the object in print state, which the next screen repaint and the next printout then start from. Passing print-local scales through every helper would mean rewriting `x()`, `y()` and the scale computation. It is simpler to move the body into a private `drawPrintout` and have `ZeichnePrinter` copy `*this`, draw, and assign the copy back. This works because the struct appears to be a plain value type. The header needs the new private declaration, and the `StDiagram` header comment should say the state is kept.

For the frame I add `plotLeft`, `plotTop` and `plotRight` next to `bottom()`. They need a comment on why the top sits 10 units above the axis.

Tests should pin several things down. In the speed-factor cases, the top label is now the highest tick on the axis. That is "0,5" at tick 5 for the factor-10 case and "2" at tick 2 for the factor-1 case, while the factor-100 case keeps "0,09" at tick 9. No label should lie above y = 5 and no segment above y = 20 on the picture. After `ZeichnePrinter`, the diagram's fields such as `VtPlotWidth` should equal what the preceding screen drawing left. The existing printout expectation on `VtPlotWidth` probably needs rewriting, and two printouts in a row should produce identical recordings.